When a product is displayed without a retrieval, the viewer reads the work file once for the text and then has it read again to find the expiry. The expiry shown can therefore come from different bytes than the text shown. For retrieved products, the expiry is decoded by a private copy of the shared decoding, which can drift from it. The expiry should come from exactly the bytes on screen, through the one shared decoding. The log should still name the retrieved product or the work file when decoding fails.

Today, RetrieveProduct takes two routes to the expiry. For a retrieval it calls the file-local ExpiryOf, which splits the lines, decodes UGC and expiry against platform::clock(), and logs "Retrieved product: ..." on an exception. Without a retrieval it reads the work file into product for ShowText, then calls GetProductExpiry(LibraryWorkFile()), which reads the file a second time. If the file is replaced or rewritten between those reads, the text and the expiry disagree. ExpiryOf also duplicates the body of ReadProductExpiry.

I plan to split the shared reader into a bytes-based ProductExpiryOf(bytes, what), with `what` as the log label, and keep ReadProductExpiry as a thin wrapper that reads the file and passes "Filename: <path>". RetrieveProduct then decodes whatever is in product, either what was retrieved or the single read of the work file, and ExpiryOf goes away.

One edge case needs care. When the work file cannot be read, ReadProductExpiry returns Unusable without decoding anything. To match that, I keep a readable flag and show 0 rather than decode an empty buffer. For a retrieval the flag stays true.

The retrieved-product log line now goes through the shared " : " separator, so its wording changes slightly. Any test or log check that matches the old text probably needs a look.

Tests should pin down three things:
- a retrieved product shows the same expiry ReadProductExpiry gives for the same bytes;
- an unreadable work file shows expiry 0;
- a decode failure logs the right label for each route.